When the program is installed in a folder it cannot write to, as a packaged install is even for root, its settings cannot be kept at all. It should start from the settings file that ships beside the program, save changes in the user's own configuration folder, and read that copy from then on, without touching the shipped file or showing any box. Separately, a logout or service stop must end the program with one request even while the "settings could not be saved" box is up, or about to be. Today that box can hold the program open.

The settings tests cover what a start reads and what a close writes when the file lives beside the program. They assume that folder can be written. That holds in a build tree but not in an installed location. There the close cannot replace the file, so every change the user made is lost, and probably a save-failure box appears at each close. I want the shipped file to stay the starting point, because it may carry site defaults such as a flow unit or stacked-test count. Writes go to $XDG_CONFIG_HOME/ozezudo/ozezudo.INI, made at the first close, and that copy wins on later starts. The signals folder follows the same rule and moves under $XDG_DATA_HOME/ozezudo/Signals/.

I pin this with a test that seeds the rig's file, points both XDG variables at a fresh temporary home, and makes the program folder read-only. A scope guard unsets the variables and removes the temporary home. Root ignores permission bits, so a plain chmod is not enough. The read-only folder helper from the file-fault support has to enforce it for root too, and when it cannot, the test skips with its stated reason rather than passing vacuously. The first run checks three things: the shipped values are read, the signals folder is under the data home, and a changed volume unit ends up in the user's file beside the carried-over flow unit. It also checks that the shipped file is byte-for-byte unchanged and that no message box appeared. A second build then has to see the volume unit from the user's copy and the flow unit still in place. Boxes answered OK are collected by a small helper so any unexpected box shows its text in the failure.

The second concern is the ending request. On a disk with no space left, the close's save fails and a real modal box says so. If SIGTERM arrives while that box is up, or just before it opens, the program must still end. It must not come back to the box or run the save a second time. This needs a real signal and a real modal loop, so I cannot fake it in-process. The test starts a child copy of the test binary through the child-process support and passes a directory and a mode in the environment. The child entry skips when started on its own.

The child builds the main form with its executable under a "program" folder on a small filled disk. It installs the termination-signal close and lets message boxes through to the real dialog, writing their text to a "boxes" file first. In "user" mode the child calls Close directly, and the parent waits for "boxes", so the signal lands while the box is showing. In "signal" mode the child runs the application loop, and the parent waits for "ready", so the signal itself triggers the close and the box comes after. A short pause lets the child settle before the kill.

The parent expects a clean exit 0 and "ended" in the "closed" file. The box text must start with "The settings could not be saved.\n" and contain "No space left on device". It must appear only once, which catches the close being retried. A small-disk helper that cannot be set up skips the test. Each iteration removes its temporary directory through a scope guard.

The production side still needs a look. The settings path choice, the signals folder choice, and how the box is cancelled by the termination handler all belong to the main form and platform code.